The benchmark checks only that scanning a 2-hour 320 kbit/s recording takes at most 2 s of CPU. That limit can be met even when the whole file is decoded. It should also confirm that the scan costs less than a full decode with mpg123 -t, which shows that only a sample is decoded.

Right now the report has one CPU check: cpu must be at most TargetCpuSeconds, and the mpg123 -t time is printed next to it only for context. On a fast machine a full decode could fit under that absolute limit, so the check would not catch a regression where the sampler quietly decodes everything. A relative comparison against mpg123, which does decode the whole stream, is what actually shows that we sample. So I want a second report.check that passes only when cpu is strictly below mpg123.

For the shown value I print the ratio cpu / mpg123 to three decimals. I clamp the divisor with std::max(mpg123, 1e-3) so a zero or near-zero mpg123 time cannot blow up the display. The pass condition compares the raw numbers, not the clamped ratio. If mpg123 probably failed and reported 0, the check fails, which is what I want. std::max probably needs <algorithm> included if it is not already there.